The sources sit in one flat directory, so the code with no user interface (app state, the area-code resolver, the error log and its helpers) and the window code are mixed together. The committed area tables live in a shared resources folder away from the code that reads them. Please split the sources into a core part and an application part, keep the tables with the core code, and point the tests at the new locations. While every test file is being touched anyway, bring them all to one consistent formatting so later changes show only real edits. Test behaviour must not change.

This test file includes "AppState.h" and "AreaCode.h" by bare name, so it depends on the build putting every source directory on the include path. CommittedRows opens its table at SONDRAVA_SOURCE_DIR plus "/resources/" plus the file name. It reads the bytes and expects a BOM followed by "first,second[,...]" lines, each ended by CR LF. Once the non-UI sources move under a core directory and the window sources move under an app directory, those bare includes and that resources path point at nothing.

Inside this file I write the includes as "core/AppState.h" and "core/AreaCode.h". The other test files get the same treatment: "core/ErrorLog.h", "core/LogMessageText.h", "core/JavaScriptLiteral.h", "app/GoogleMapsUnit.h", "app/SondravaApplication.h", "app/WindowProcess.h". I prefer a directory prefix to adding each new directory to the include path. The prefix shows at every include which side of the split a header belongs to, and it stops two headers with the same name from shadowing each other. The test-local helpers such as PageScript.h and WindowTesting.h stay unprefixed. For the table I change the path to SONDRAVA_SOURCE_DIR "/core/tables/" rather than keeping a shared resources folder. The tables belong to the resolver and should move with it. SONDRAVA_SOURCE_DIR itself has to keep naming the source root; the build definition still needs a look to confirm that.

The main risk is CommittedRows. If the path is wrong, open fails and the function returns an empty TRows. Whatever compares against it would then see an empty table and not a missing file. I need to check that the test using it fails clearly on an empty result rather than passing trivially. The files have to be moved in the repository, not copied, so that a stale table cannot satisfy the test.

The formatting half is whitespace only, and I have to keep it that way. Data rows such as takeCsvField_data and the commonPrefix-style rows get their streamed operands reflowed one per line or joined up to the wider column limit. Trailing comments get a single space before the "//", except where they stay aligned with a neighbouring comment. The brace-initialised TRows tables get packed differently. None of this may touch a literal. The U+3000 inside "京都府京都市　", the leading and trailing blanks in " 東京都 , 350" and " 大阪府北部 ", the line of three blanks, the surrogate pair rows and the escaped regular expression all have to come through unchanged, along with the comments pinned to them. In another file the formatter splits the adjacent literals "\xEF\xBB\xBF" and "old\xff\xfe content\r\n" onto separate lines. That is fine, because concatenation still yields the same 18 bytes and the explicit length stays. The ordering in the areas table matters, because "last area with the code wins" depends on it. Packing several entries per line keeps the order.

Nothing outside the test tree in this file changes behaviour. The build files and the sources' own includes still have to follow the move, and I still need to look over them. The test target needs the project root on its include path so the prefixed names resolve.

As a check, the unchanged tests themselves are the measure. The resolver fixture rows, the committed-table comparison, the log-entry pattern for TAreaCode.Create and the address cases with their expected four results should all pass as before. The committed-table test in particular proves that the tables are found at their new home, with the BOM and CR LF endings intact.